The Python-facing Collider can't expose everything it holds. Its view methods cover capsules, cuboids, cylinders, planes, lines, rays, segments and spheres. Polygons, polytopes and point clouds stored in a collider can't be read back from Python. Add views for them so every shape kind can be inspected.

Today view_methods() registers one view per collection through the view<&Collider::member> template, plus a special path for spheres. There is no entry for polygons, polytopes or pointclouds. Shapes of those kinds can now get into a collider, since add_shape in the converter and the new Collider.add both go through shapes::AnyShape and push_into. Once inside, they are invisible from Python. The fix is three more registrations, polygons, polytopes and pointclouds, using the same view template, so they behave like the existing views.

The file also includes each shape header one by one (capsule, cuboid, cylinder, line, segment, plane, ray). I'll swap those for shapes/any_shape.hpp, which probably brings in every shape type, including the new ones that the view template needs. I still need to check that Collider really has polygons(), polytopes() and pointclouds() members, and that the view template can handle their element types. A test should add one of each new kind through Collider.add and read it back through the matching view, including an empty collider.